The fan symbol on the Fans page turns with its own private timer, waking about 30 times a second while spinning. Every repaint is a translucent widget paint, so the card beneath it has to be redrawn too. Other animated pieces of the UI, such as the spinner, the rings and the Neural Engine halo, are moving onto one shared frame cadence that paints opaquely over a cached image of what lies underneath. The fan should join them. It should turn smoothly, only while it is actually on screen, and without repainting the card each frame.

Today FanSymbol is a translucent QWidget that owns a QTimer at 33 ms and a QElapsedTimer. setSpinning restarts the clock and starts the timer if the widget is visible. step computes the angle from the elapsed time modulo m_turnMs and calls update(). showEvent and hideEvent start and stop the timer. This has two costs. Each tick is a translucent repaint that drags the parent card into the paint. And the animation carries its own clock and visibility logic, separate from the shared frame driver the rest of the kit is adopting.

I will derive FanSymbol from kit::OpaqueLayer and give it a kit::FrameClient whose callback receives the driver's timestamp. When spinning starts, I record m_startMs from FrameDriver::shared().now() and compute the angle from the difference between now and that start, clamped at zero with std::max so a stale frame time cannot produce a negative modulo. The client is wanted only while spinning with a positive m_turnMs. I assume it handles on-screen gating itself, which is probably why the show and hide overrides can go. paintEvent becomes paintLayer(QPainter&), and update() becomes updateLayer(), so the layer repaints over its cached backdrop. A spin rate derived only from the timestamp keeps the turn speed independent of how often frames actually arrive. The driver's rate, 25 steps a second per the header comment, replaces the old 33 ms interval.

The header loses QElapsedTimer and the QTimer pointer, and gains m_startMs, m_frames, and an isTurning() accessor that reports whether the frame client is active. I should check that nothing else relied on the removed show and hide overrides. A test should pin down three things. isTurning() is false at rest and after setSpinning(false). It is true while spinning and shown. It turns false when the widget is hidden. It is also worth asserting that turnMs() matches the seconds-per-turn passed in.